The circle-shaped condition range (axis 6) in DrawConditionRange misbehaves when a character file is damaged and holds a huge reach value. The code tries to draw a circle of enormous radius, up to billions of points, even though none of it can appear on the 640 x 480 screen. The centre and the stretched blit sizes can also overflow 32-bit integers. Such ranges should return at once without drawing anything or computing out-of-range positions. Ordinary circles that touch the screen should draw exactly as they do now.

For axis 6, the range is drawn as a circle. The centre comes from L + W / 2 and T + H / 2 in int32_t arithmetic, and the radius is ClampToInt32(R). At 65 pixels or more, without Direct3D, a 64-pixel circle is drawn into a work surface and stretched to twice R in each direction. Anything smaller goes straight to DDCircle. Clamping R to int32 keeps its value in range but does not keep the work small. A reach near INT32_MAX still makes DDCircle walk a circle of roughly two thousand million points, and cx - nRadius or 2 * R reach past the int32 range. The centre sum can overflow too.

A circle whose ring misses the screen entirely should be skipped. I plan a small helper, CircleMeetsScreen, that does the arithmetic in int64_t and double. It tests two things:
- The screen point nearest the centre must lie within r + 1. I find that point by clamping cx and cy to 0..639 and 0..479.
- The farthest corner must lie at least r - 1 away.

If both hold, part of the ring crosses the screen. The one-pixel slack allows for rasterisation. I also reject r below 1 and r above 2^24. A radius that large cannot come from a character on screen, and capping it means that after the check, x ± nRadius and 2 * nRadius fit in int32 without further clamping. I drop ClampToInt32 on that path.

I considered clamping the radius to some screen-sized maximum instead. That would draw the wrong circle, not no circle. A bounding-box test alone would also let through a huge circle that fully encloses the screen, which is exactly the damaged case. The nearest/farthest test handles both.

Edge cases:
- Zero or negative R now draws nothing. Before, DDCircle got whatever ClampToInt32 produced, so this behaviour needs confirming against existing tests.
- Centres off-screen with a ring crossing it must still draw, so the small-circle and stretched paths keep their current behaviour.

A test should place characters at lefts of 100 and -20 with values from 100000000 up to INT32_MAX. Each call should return 1 quickly and leave the back buffer untouched. The existing circle tests should keep passing.